The game can only open a picture through the Open dialog. A picture or archive passed on the command line, or dragged from the file manager onto the window, is ignored. Each such file should start a new game just as Open would. A gift copy should still show its own picture.

Using one picture also costs too much. Changing the puzzle size reads and decodes the file again, and so do the solution and gift windows. Large pictures make all of this slow. The board should keep the pixels it already has, and still look sharp after the window moves to a screen with a different pixel ratio.

Today the constructor has two paths. It either starts as a gift or calls newPuzzle(true). newPuzzle runs loadPuzzlePicture and then lays out and jumbles the board. setPuzzleSize simply calls newPuzzle(false), so changing from one grid size to another reloads the current picture from disk or from the archive. showSolution and makeGift build their dialogs from pictureSourceOf(state) plus a size, and each dialog decodes the picture again. Nothing in MainFrame accepts drops, and the only route into a picture is openPicture. openPicture copies the dialog's chosen path into state itself.

My first step is to pull the state-setting part of openPicture out into an openPath(path, zipIndex, zipCount). The dialog, the constructor and the drop handler can then all share it. It should make the path absolute. A command-line argument may be relative, and state_.folder is derived from the path. By default zipIndex is 1 and zipCount is 0, so an archive probably gets counted afresh when it loads. I need to check that loadFromArchive recounts before it tests zipCount <= 0. In the constructor, startAsGift runs first. A gift copy exists to show its own picture, so it takes precedence over any start picture. If there is no start picture, the game picks a random one as before.

To stop redundant decoding, I split newPuzzle into loading and a new startPuzzle that lays out, jumbles and refreshes. setPuzzleSize can then skip the load. For that to be correct, the decoded pixels must already be good enough for any grid. So I factor the room calculation out of layOutBoard into boardRoom. On top of it I build boardFit, a PictureFit that maps a natural size to device pixels for a board of dimension 1 at the window's devicePixelRatioF. Whole tiles at any grid size are cut from that, so a size change decodes nothing. The loaders in puzzlepicture take the fit and pass it to Picture. I also considered re-decoding on every size change at the exact size needed, but that is the very cost I want to remove.

The pixel ratio is the one thing the fit cannot foresee, so I add coverBoard. It asks the picture to cover the fit again. If that fails, it falls back to the built-in picture and sets defaultPictureShown. setPuzzleSize calls it, and so does a new screenChanged slot, which then repaints. windowHandle() is only reliable once the window is shown. So I connect QWindow::screenChanged in showEvent with Qt::UniqueConnection, because showEvent runs again after every restore.

Now that the picture object keeps its encoded bytes, the dialogs can take picture_ directly. pictureSourceOf can go, and the dialog constructors change to match. For drops, I accept only a drag that carries exactly one local file URL whose name has a picture extension or is an archive. Anything else gets no acceptProposedAction, so the cursor shows a refusal. The check goes by name only. A misnamed file that cannot be read falls back to the built-in picture, the same way a bad pick from Open does. dropEvent repeats the check before it opens anything. The header gains the new overrides and private helpers, the startPicture parameter goes before parent, and main probably needs to pass its argument through.

The solution dialog tests should show that the dialog shares the board's encoded bytes (the same constData) and has its own small pixels. They should also cover the built-in picture and the BMP case, with the gift case now folded into the general one. Beyond that, I want tests for the following. A dropped picture starts a game on it with its folder set. Two URLs, or a file with an unrecognized extension, are refused. A relative start picture gets an absolute path. A gift copy ignores a start picture. Changing the size keeps the picture without reading the file.